At the fastest level (-mx1), adding a folder full of poorly compressible files such as sound banks or packed media spends as much time deflating them as any other data, yet saves only a few percent. At the fastest setting, large files that barely shrink should go into the archive essentially uncompressed. They should still be valid deflate entries, so every zip tool keeps reading them. Higher levels should keep compressing such files, and files that compress well should still be deflated at -mx1.

Today the pipeline allocates one libdeflate compressor per worker at the chosen level and runs every file through it, whatever the content. The only thing that varies is the level. Nothing looks at whether the data is worth the effort, so at -mx1 a large sound bank costs full deflate time for a tiny gain. I want the pipeline constructor to take a flag, which the adder sets only when `line_.level == 1`. That keeps -mx5 and up compressing poor data exactly as before.

The check stays cheap. For files of at least 128 KiB, after reading and computing the CRC, I deflate a 32 KiB sample from the middle of the file. The output buffer only has room for 7/8 of the sample, so a zero return from libdeflate means "shrinks by less than an eighth", and I need no second pass. In that case I switch to a level-0 libdeflate compressor. It emits stored blocks, so the entry is still a deflate stream and the compress type stays 8. That is why I don't choose to write the entry with method "store": it would touch the archive writer and the entry metadata. The level-0 compressor and the sample buffer live per worker and are made lazily. If allocating the stored compressor fails, I fall back to the chosen one instead of failing the file.

The test builds 400,000 pseudo-random bytes limited to 200 values, which deflate shrinks a little but by less than an eighth. It checks that both -mx1 -mmt and -mx5 give compress type 8, that outside tools accept the archives, and that extraction round-trips. The -mx1 archive must be larger than the input and the -mx5 archive smaller. A well-compressible file must still shrink below three quarters at -mx1.